Several C++ source files in the variable-selection reporting code put the `*` and `&` of pointer and reference declarations next to the variable name (`QkPool *pool`, `const VsfContext &o`). Other code in the project writes them next to the type (`QkPool* pool`). The mix makes diffs noisy and breaks automated format checks. These files should follow the type-bound style throughout: parameters, locals, return types, casts, lambda parameters and trailing return types. Lines should rewrap to the column limit where that now allows. Behaviour and generated code must not change at all.

This file builds the plot labels: step labels, parameter labels and the thinned label set. It writes every pointer and reference with the symbol next to the name. That covers the file-local helpers `take` and `poolText`, the `groupMethod` predicate and the `maxStepLabel` default, the public entry points `vsfgStepLabels`, `vsfgParmLabels` and `vsfgThinLabels`, and the lambdas inside them (`put`, `columnText`). The sibling files for parameter estimates, the selection summary and the effect-syntax and macro helpers have the same pattern. They even repeat the same `take` helper. Nothing is functionally wrong. The style simply disagrees with the type-bound convention, so any format check or reformat-on-save produces unrelated churn.

I want a purely mechanical pass, not hand edits. A formatter applied to the whole file handles every occurrence the same way. That includes places that are easy to miss by hand: `static_cast<uint8_t *>` becoming `static_cast<uint8_t*>`, the trailing return type `-> const char *` on `columnText`, `VsfResultsState &r` as a local reference, and `F &&visit` in the template in the macro file. A hand search for " *" would also catch multiplications such as `int64_t(parms) * 4` and `* sizeof(VsfLabel)`, which must keep their spaces. That is one more reason to let the formatter parse the code. Whether the formatter's configuration already asks for left alignment, or needs that setting before the run, still needs a look. Either way the sibling files should go in the same pass so the convention lands at once.

There is one knock-on effect. In `vsfgStepLabels`, the `r.stepLabels = static_cast<VsfLabel *>(...)` assignment is currently split over two lines. Dropping the space in the cast shortens it enough to fit on one line at the project's column limit, probably 100, and the formatter will join it. That is expected and is not a semantic edit. Other wrapped signatures, such as `vsfpSummary` and `eachInOrder`, keep their continuation lines, aligned to the same column as before.

Some constructs need care. In the parameter-estimate file, `char(*classTexts)[32]` is a pointer to array, and its declarator parentheses have no type-side placement. It should stay exactly as it is, and I will confirm the formatter leaves it alone. Address-of and dereference expressions (`&nameLength`, `*length = ...`) are not declarations and must keep their current form. Comments and string literals such as the `"%d%c%.*s"` format must come through byte-for-byte. I also want to be sure nothing else gets reformatted: include order, brace placement, and the long `std::snprintf` call whose continuation is aligned under its first argument.

Other files may use the same right-aligned style, such as the headers that declare these entry points and the remaining translation units in this component. They probably need the same treatment so the public declarations match the definitions visually. Nothing outside the formatting configuration and source text should change. No build flags, no names and no interfaces.

For verification, no new behavioural test makes sense, because the result should be identical code. What needs pinning down is that the project builds cleanly and the existing label and summary tests pass unchanged. The formatter run should also be idempotent: running it again over these files produces no further edits, and a format check in CI reports them clean. Comparing object files before and after would be a strong extra check that only whitespace moved.